When a result file is written over a symlink that points at a regular file, the new file should get the usual mode (0644 under a 022 umask), not the mode of the link's target. The link is what gets replaced, so that is what should count.

ResultFile keeps the mode of the file it replaces, and otherwise uses the usual umask-based mode. The existing test has a symlink to a directory, and that case already gives 0644. But the mode is probably read with a call that follows links. For a link to a private regular file, that would copy 0600 from the target onto the new file. The commit replaces the link entry itself, not its target, so inheriting the target's mode is wrong. I plan to look at the link itself (lstat-style) when deciding whether there is a file to take a mode from, and fall back to the usual mode when the entry is a symlink.

The test should add a symlink to the existing "private" file and expect 0644 after Commit. The directory-link, fresh and private cases stay in place, so the plain-file inheritance is still covered.